The Busstatus and Beobachten tabs have no page registered when the program pages are installed, so those tabs open without their content while neighbouring tabs like Profinet and Diagnose work. Both pages should be installed alongside the others. They should also be covered by the page-refresh benchmark so their refresh cost is measured like the existing pages.

InstallProgramPages walks through the tab identifiers and, for each one that has no page yet according to GetPage, calls SetPage with the matching page accessor: PageEinstellungen, PageSicherheit, PageEinAusgaenge, PageProfinet, PageDiagnose, and so on. kTabBusstatus and kTabBeobachten are not in that sequence, so nothing ever attaches a page to them. The fix follows the same guarded pattern: include the two page headers and add a line for each tab. I keep the `if (!GetPage(...))` guard so a page someone installed earlier is not replaced. I put Busstatus before Profinet and Beobachten after it, probably matching the tab order, although the order of these calls probably does not affect anything.

The page-refresh benchmark's kPages table should gain entries that construct CPageBusstatus and CPageBeobachten. That way their refresh paths run the same way as Diagnose and Profinet. A test should check that after InstallProgramPages, GetPage returns non-null for both tabs. It should also check that a second call leaves them unchanged.